A message box that shows a service's login reply as plain text still opens a link if the label reports one as clicked. Today this happens for any web address. Only the about box should follow links. Plain-text boxes should open nothing, so text from a service can never lead to a page being opened.

Right now MessageDialog has an auto-connected slot, on_labelInfo_linkActivated, that hands every activated link to servicepages::openInBrowser. Because it is wired by name, it is active in every box, not just the rich-text about box. The plain-text boxes set the label to Qt::PlainText and turn off external links. Even so, if linkActivated fires on one of them, the link still reaches openInBrowser. That function checks the link, and probably lets an ordinary web address through, so a login reply box could end up opening a page. I want the handler to exist only where links are meant to exist.

So I'll drop the named slot and its declaration. In showRichInformation, I'll connect labelInfo's linkActivated to a lambda that calls openInBrowser, scoped to the dialog. The about box keeps its checked opening, and the other boxes have nothing listening. The hostile-service test already emits a file link on the plain-text login reply box. It should also emit a plain http link there and confirm that nothing gets opened. That pins down that this box follows no link of any kind.